The `settings investment` command cannot see or set the bankroll that ケリー stakes a part of. The dialog 投資金設定 now keeps one, stored as KaimeSet/Bankroll with a default of 100000 yen. Today the command prints and writes only the default amount, the increase rate and the target profit. Anyone scripting the program has no way to give ケリー its money short of opening the dialog. The command should take a `--bankroll YEN` of up to eight digits, write it on OK, and print it with the other values.

RunSettingsCommand reads `--amount`, `--rate` and `--target`, refusing anything over six digits. It opens OpenInvestmentSettings once to write into the TKaimeSetForm boxes, returning true only when something was given. It then opens it again to read back what OK actually stored, because OK raises values below 100, and prints three tab-separated lines. The dialog now has a Bankroll field, but the command never reaches it. That is the whole gap.

I'll read `--bankroll` on its own rather than fold it into the three-value loop. The six-digit limit and its message belong to those three. The bankroll allows 0..99999999, so its check is digits only and at most eight characters, with its own usage message and kExitUsage. Because the length is checked before ToInt runs, nine digits never reach the conversion. In the writing callback, `change` starts as whether a bankroll was given, so `--bankroll` alone still counts as OK. Whether OK also raises a bankroll below 100 is up to the dialog, and it probably should not. Printing from the second, read-only opening keeps the rule that what is printed is what is stored. That opening gains a fourth slot for Bankroll and a `Bankroll\t%d` line. The usage message in the args check also needs `[--bankroll YEN]`. The command table's option list and help text should name `--bankroll` and its range.

The existing ledger test expects the exact three-line output, so it has to gain the Bankroll line with the 100000 default. It should also pin that a nine-digit bankroll returns status 2. A test that a given bankroll is written and printed back would be worth adding too.